The cached "time up" text keeps a separate drawn flag next to the frame rectangle it covers. The two can disagree, and the flag says nothing the rectangle can't. The cache should have one source of truth for whether anything is drawn, so the state can't go stale.

Right now CachedTimeUp has a bool drawn plus cv::Rect shown. make_shown_part sets shown to the visible rectangle and drawn to true on both paths: the plain coverage path and the resized path. time_text_draw returns early when drawn is false before it marks the frame with shown. Because shown is only set together with drawn, an empty shown already means nothing was drawn. Keeping both risks a path that resets one but not the other. I'll remove drawn, document on shown that it is empty when nothing is drawn, and have time_text_draw check shown.empty() instead.

The edge case is a cache that is reused or reset. Wherever the old code cleared drawn, shown now has to be cleared to an empty rect, and I'll check that those places exist. A visible rectangle with zero area now counts as "not drawn", which I think is correct, since marking nothing is pointless. A test should cover a fully off-frame placement: nothing gets marked and nothing is drawn. It should also cover an on-frame placement that marks exactly the shown rectangle, on both the resized and unresized paths.